The header for our serial port class is supposed to be platform-neutral, but it is cluttered with `#ifdef _WIN32` blocks. These hold the Windows handles and the POSIX descriptors, the saved terminal settings and the signal-slot pointer. It also pulls `termios.h` into every file that includes it and declares POSIX-only private helpers. So every change to one platform's internals means editing the shared header and recompiling everything that uses it. I want the shared header to carry no platform detail, with each platform's state and helpers kept with that platform's code. Behaviour on both platforms must stay exactly the same.

Today the class header declares everything for both platforms behind `_WIN32`. On Windows it holds `m_handle`, `m_claim` and `m_cancelEvent`. On POSIX it holds `m_fd`, the wake pipe ends `m_wakeRead` and `m_wakeWrite`, `m_signalSlot`, `m_baudRate`, `m_savedValid` and `m_saved`, plus the private members `ApplyLineSettings`, `WaitFor` and `WaitUntilSent`. Because `m_saved` is a `termios`, the header includes `termios.h`, and because `m_signalSlot` points to a `SignalSlot`, it forward-declares `SignalSlot`. That is why anything that includes the header sees POSIX terminal types, and why a new POSIX helper forces a header edit.

My plan is to replace all of that with a single member, `m_state`. Its type is defined in a small header that each platform supplies for itself. That header carries the fields the platform needs, with the same defaults as today. The shared header then only includes that header and keeps the platform-neutral members (`m_lastError`, the time-outs, the cancel flag).

For the POSIX helpers, I turn them into free functions in the file's anonymous namespace rather than keeping them as members:
- `ApplyLineSettings` only needs the descriptor, so it takes `fd`.
- `WaitFor` needs the descriptor and the wake pipe, so it takes the state by const reference.
- `WaitUntilSent` also reads `baudRate`, so it takes the state too.

Their bodies stay as they are, with `m_fd` and friends replaced by the state's fields. This removes them from the class's interface entirely.

I also consider a heap-allocated pimpl, since the code already has a "platform half" idea. I prefer holding the state by value. The object stays free of allocation, the fields remain plain handles and descriptors, and `Close`, `IsOpen` and the signal release path can keep reaching them directly. That release path probably runs from a signal handler, where allocation and indirection are unwelcome. Simply leaving the `#ifdef` in place and making the helpers static would not solve the `termios` leak.

Edge cases are about defaults:
- `IsOpen` tests `m_state.fd >= 0` on POSIX and `m_state.handle != nullptr` on Windows. So the state must default `fd`, `wakeRead` and `wakeWrite` to -1 and the handles to null, exactly as the removed members did.
- The destructor's loop over the wake ends, and `Cancel`'s check on `wakeWrite < 0`, depend on those -1 defaults when `pipe` fails.
- On Windows the constructor used a member initializer for `m_cancelEvent`. It now has to assign `m_state.cancelEvent` in the body, so that field must default to null before the assignment.
- In `Open`, `m_state.fd` is set before `ApplyLineSettings(fd, ...)` runs. Passing the local `fd` explicitly keeps that ordering harmless.

Beyond this file, the Windows implementation needs the same mechanical renames. The per-platform state headers need to exist, and the POSIX one must include `termios.h` and forward-declare `SignalSlot`. I still need to check any other code that touches these members, such as `ReleaseAllForSignal` and the `Publish`/`Withdraw` signal-slot code, and the build setup that picks the right state header per platform.

Tests should pin down that nothing changes in behaviour:
- A default-constructed object is not open.
- Opening a pseudo-terminal leaves it in raw mode with the requested character size, parity and stop bits.
- `Cancel` wakes a pending `Read` or `Pause`.
- `Write` returns only after the queue drains or the deadline passes.
- `Close` restores the saved settings.
- Both platforms build, and a translation unit that includes only the class header compiles without `termios.h` in scope.